Under Direct3D, a character added to a font's glyph cache after the font is made can land in a different spot in its cell than the glyphs rendered when the font was created. That happens once the game has set its glyph-centring flag. Cached text should keep every glyph at the same place in its cell, so text drawn from the caches stays consistent.

In `DrawCachedFull`, the Direct3D branch draws a missing glyph into its cache cell through `DrawGlyph(surface, nullptr, glyph.x, glyph.y, pair, 2)`. That path brings its own scene, render target and sprite. It probably goes through the same placement as any glyph, so it centres the glyph when the game's centring flag is set. The glyphs already in the cache were rendered when the font was made, before the game sets that flag, so they sit at their cells' top-left corner. A glyph added later can therefore be offset from its neighbours.

I will draw the glyph directly at the cell's top-left corner. I open the scene with `DDBeginScene`, begin a sprite on the cache surface, call `DrawSpriteGlyph` with a cell of `m_nPitchX` by `m_nPitchY` at `glyph.x, glyph.y`, then call `EndSprite`. All of this runs only when `m_lpD3DXFont` exists and both begins succeed. The DirectDraw branch stays as it is, still centring when the flag is set, and the header comment should say that only DirectDraw centres a late-added character. A test should confirm that cached Direct3D text matches rendered text in glyph places and cores. It should also allow for fainter antialiased edges, since the cache blends onto transparent black.